When an exFAT volume still has a boot region sealed by its checksum, but its root directory has been zeroed, overwritten or cannot be read, the reader rejects the boot sector. It then falls back to guessing an old layout or rebuilding from the up-case table. The volume's own geometry should be used in this case, with the folders the root named recovered under the orphan folder. Callers should also be able to tell that this happened.

Today `ReadVolumeInfo` accepts a boot sector only when `fat::CheckExfatRoot` passes on its root. If no candidate passes, `bootValid` stays false. We go on to `ChooseLayout` and possibly `RebuildFromUpcase`, even though the boot region itself is intact and its checksum proves the geometry. I want a second attempt after the loop. It reads the main region, then backup regions at the 512, 1024, 2048 and 4096 sector sizes. It takes a region only if it is sealed and its root cluster does not look like a directory, because a directory-looking root belongs to the normal root check. The field assignments are the same in both cases, so I pull them into `TakeBootGeometry` and call it from the normal path and the damaged-root path. I also add `m_rootDamaged` with a `RootDamaged()` accessor, and reset it in `ReadVolumeInfo`.

Without a root there is no bitmap entry to point at the present bitmap, so I search the first heap clusters for it. If none is found, I mark every cluster as used, so that nothing gets attributed to an older layout. RC_NO_MEMORY must still propagate. Tests should cover a zeroed root with a sealed main region, a damaged main region with a good backup, and a root that holds entries and is still rejected.